The session object keeps everything in one flat set of fields: paths, the signed-in user's state, the loaded user file and the recordsets. That makes it hard to see which parts belong together or who owns what. Group these fields by concern, and keep every caller, test and fuzzer compiling with unchanged behaviour.

Today Sesion exposes RutaUsuarios, RutaFicheros and RutaTrabajo next to FalloUsuarios, xmlUsuarios, DNIUsuario, UsuarioRegistrado, UsuarioValidado and rsSolicitudesUsuario, all at the top level. I am splitting them into sub-objects. The paths go under rutas. The user and sign-in state, meaning the load failure, the parsed XML, the DNI and the registered and validated flags, go under usuario. The recordsets go under tablas. Sesion keeps cat and Mensajes() where they are for now.

This is purely a rename at each access site. No function signature changes, because CargaUsuarios, ValidaUsuario and FijaPwdUsuario still take the whole Sesion. Every reader has to move to the new paths. That means the user-file helpers (Documento, SePuedeEscribir, ConBloqueo), the sign-in form, the admin command's Usuarios and Solicitudes, the unit tests and this fuzzer, which reads FalloUsuarios twice: once to decide whether the file counts as damaged, and again after reloading from disk to require a clean load. The fuzzer's assertions stay the same. It still exercises damaged and clean files the same way, so the existing tests and fuzz corpus act as the regression check. No new test is needed.